When new pings arrive in quick succession, the history table can shift the rows in view. A reading that is superseded before it answers loses its count of new pings, so later answers place the block wrong. Also, when the view is at the top, the new pings should appear there instead of the block being moved down past them.

Today Read treats a non-negative added as a follow-up reading. It starts the block at blockStart_ + added and passes added through to Deliver. If a second Read comes in before the first one answers, the first answer is probably dropped. Its new pings then never reach Deliver, and the surviving answer offsets only by its own count, so the rows in view slide. Also, when blockStart_ is 0, offsetting by added pushes the block below the fresh rows, even though at the top we want to read them in.

I'll keep a running count, unshown_, of pings told to Read but not yet delivered. Each follow-up adds to it and uses the total as added. A fresh read (added < 0) resets it. An answer subtracts what it carried. That way an answer that does run still leaves any later, unanswered count in place. The start moves down only when added > 0 and blockStart_ > 0, and otherwise it is 0. The new member goes in the header. A test should supersede one reading with another and check that Deliver gets the summed added, that the rows in view stay put, and that a view at the top reads from row 0.